The flashing sequence talks straight to the window and dialogs, and the text it shows the user lives with the flash code. The wanted outcome is for the flash side to report what happened, with the application side deciding what to show. That would let the program explain interrupted or unfinished updates consistently in every front end. The simulator session tests must keep working against that arrangement.

Today the simulator test's Session builds UpdateSequence from the link, the view, the dialogs, the flags and the target. The message strings come from flash/FlashMessages.h. So the sequence itself decides how to prompt and warn. I am moving that decision into an application-level UpdateController, which holds the view, dialogs and flags. The messages move to app/common/UpdateMessages.h. UpdateSequence then takes the link, the controller, the flags and the target. I am not wrapping the view in some adapter inside the flash code. The point is that the flash layer stops owning user-facing text.

In Session I add a controller member between link and update and initialise it from view, dialogs and flags. Members are built in declaration order, so the controller must sit after view, dialogs and flags and before update. The update holds a reference to it. The simulator cases should still end with the same flash contents, and the help-file test should still find every message.